The criteria window misleads people in several ways. A department, item or supplier name stays on screen after its code is changed, emptied or refused. An accepted code is not always shown the way it is stored, for example in lower case or with stray spaces. The export warehouse and the department criterion can disagree. Status messages stay after the problem is fixed. A period that ends before it starts, or an item range that runs backwards, is only noticed after the grid is read. Each of these behaviours should be fixed and covered by window-level tests, on every backend.

Today a refused code leaves its name field untouched. The field-check cases still expect "old" to remain in the name after a refusal such as "Z99" or "X9". Status messages go through `showStatus` and stay until something else replaces them, so "日期格式錯誤" or "廠商代號錯誤" outlives the fix. In the window, that means a user can see 製造部 beside a code that is no longer B02. I want the name to belong strictly to the code in its field. The simplest rule is that any change of the code text clears the name, and a check or list pick that accepts a code writes the code first and then its name. That is more reliable than clearing the name in every refusal branch.

The window tests need one helper change first. `typeAndPress` selects all and then types. With an empty string, `QTest::keyClicks` types nothing and the old content stays selected, so emptying a field could not be tested. I'll press Backspace over the selection when the text is empty. ASCII text keeps going through key clicks, and other text still goes through `insert`.

The first new test runs four fields: department, both item bounds and the first supplier. For each it types a good code in a non-stored form ("b02", "m002 ", and so on) and expects the stored form, the name, and focus having moved on. It then expects a bad code to keep focus and empty the name. Typing the good code again must restore the name. Emptying the field must clear both code and name and let focus leave. An F4 list pick on the second supplier must write "A02" together with 乙商.

The warehouse field probably gets its own role, and its key handling should be left alone (`fieldEvent` returns early for it). The department criterion follows it. Typing "1" should set S1 immediately with no name, and the name 倉庫別:1 arrives only on Tab. A warehouse missing from the company table must be refused with "無此倉庫別" and its text selected. That same message must appear when S9 is typed into the department field. A refused warehouse must not stop the exit button from asking its question, which I pin with one recorded box. An emptied warehouse clears the department.

Status messages need a lifetime of their own. A refusal's message should last only while the field still holds the refused text. When a check passes, any message whose condition has ended should go. The test covers a date-format error, a supplier error, and the missing from-date. That last one is raised by `DataCheck` and must survive an unrelated department entry. It ends only when a from-date is accepted. One edge matters: if another message replaced the refusal meanwhile, the newer message is not the field's to remove. I check this with "另一則訊息" surviving a corrected item code.

The last test covers criteria that can match nothing, caught on the switch to the grid tab. With the to-date earlier than the from-date, `setCurrentIndex(1)` must return false and stay on page 0. It must show "報價有效日期迄日不可以早於起日" and put focus on the to-date with its text selected. A still-early date keeps the message, and a valid period clears it. The same holds for a backwards item range ("M002" to "m001"). Every test but the status-message one ends with an empty error log.